Reading a game file pulls the whole file into memory whatever its size, so a huge or wrong file dropped into the user or data folder can use up memory before any check runs. Each reader should state the largest file its format can be, and a larger file should be refused before any of it is read. It should also be possible to read part of a file and to ask a file's size. Saving a set of files, such as a slot's pair, must replace the whole set or none of it. If the previous state cannot be put back, the player must be told where it is kept.

Today `Files::Read` takes only a name and reads the whole file into the vector; nothing bounds how much it reads. `WriteAll` writes every file of a set to its temporary file and renames the temporaries over their targets in the order given. That protects against a failed write, but not against a failed rename. If the second rename fails, the first target has already been replaced and the set is left mixed. The current test even shows a folder target failing before the other file of the pair changes, and it returns only a bool.

For reads, I want the limit to be a required argument, so no caller can forget it. I'll check the size with a stat on the open descriptor before allocating, and read with `pread`. That gives a `ReadPart` at an offset and a `Size` almost for free. The result becomes three-way: read, failed, or tooLarge, with the error "File too large". This lets callers tell the player that a file is oversized rather than unreadable. The saved-games code then passes each slot file's exact size and checks both files before decoding either. Every other caller of `Read` needs a look and a limit of its own.

For sets, I'll keep each target's previous version under a second name beside its temporary, with ".old" added. I'll use a hard link, or a copy where the file system has none, so the target stays in place until its own rename. If a later rename fails, targets already renamed get their previous version back, and a target that had none is removed. A folder at the target has nothing to keep, and its rename reports the failure. If putting back also fails, the result is mixed, and the error must name where the previous version is kept. The result type therefore becomes written, unchanged or mixed.

Tests should pin down several things. When a folder blocks the last rename, earlier targets come back, a newly created file is removed, and nothing else is left in the folder. The exact "Is a directory" message should be checked. The immutable-file case should be covered where the system allows marking one. There should also be a bound on peak memory when reading an oversized file.